When a program we spawn starts children of its own (a shell running a pipeline, a build tool, a test runner), killing it only ends that one process. Its descendants live on, hold pipes open and keep working after we have given up on them. Callers need a way to start a program so that the program and everything it launches can be ended together. The existing single-process spawn and kill behaviour must stay available unchanged.

Right now spawn_process forks and exec_child resets signal dispositions and the mask, redirects stdin and stdout, then execs. The child stays in our process group. kill_process sends SIGKILL to the one pid and refuses pid ≤ 0, so it can never reach a group. Anything the child forks survives a kill. Walking the process tree to find descendants would be racy. Putting the child in a group of its own and signalling the negative pgid reaches everything that has not moved itself out of the group. I add an own_process_group field to SpawnOptions, defaulting to false so existing callers are unaffected, and a kill_process_group(pgid) that keeps the same ESRCH guard for values ≤ 0. The command runner is probably where timeouts will use it, and that needs a look.

The group has to exist before either side relies on it. So the child calls setpgid(0, 0) right after clearing the signal mask, which is async-signal-safe, and the parent calls setpgid(child, child) after fork. Whichever runs first creates the group, and the other's call is harmless or fails quietly once the child has exec'd. The detached path already handles its own session or grouping, so I skip this when options.detached is set. A test should spawn a shell that backgrounds a long sleep, call kill_process_group on the shell's pid, and check that the grandchild is gone. It should also check that a pgid of 0 or below returns -ESRCH.